The bosses library connects only the snake bosses today. Air bosses have a manager and a list, but nothing registers their store with the scenario, reads their load item, initializes them at start-up, or gives their engine drone to the sound loops. As a result, a scenario that places an air boss cannot load or run it, and its drone never plays. The air bosses should be connected the same way the snake bosses are, so that scenario content can include them and they load, start and sound like the other bosses.

InstallBosses sets up the snake bosses in three steps. It connects the SnakeBosses store to the snake boss manager, registers a reader for load item 27 that hands the file to that manager, and adds a Globals start-up step that initializes them. It also installs the pilot HUD hook, which speaks through the enemy placard. BossManager and BossList are in the project, but this file never includes them. So the Bosses store is never connected, no reader is registered for the air boss item, and neither the manager nor the list is ever initialized. Scenario content now defines air bosses (a Stormcrown and a Stormling under 'BOSS'), so this gap has to be closed.

I'll mirror the snake path instead of inventing a new one. First, a constant for the air boss item, 25. Then a reader that returns false when BossManager::bossManager is null and otherwise calls ReadBossResources with the progress callback. Last, an initializer that runs the manager's Initialize and then the list's InitializeBosses. The three hookups go after the snake ones in InstallBosses. The initializer dereferences both singletons without a check, the same way the snake initializer probably does. Whether they always exist by the Globals phase still needs a look.

The drone is the part that differs. I'd rather use a PoolDroneSource over BossList with a describe function than write a custom source family. Describing the drone means copying the boss's mode, x and y, and the sound index as the category. The drone is in use only when the boss is live or Dying and its droneSoundOn property is 1. That way a boss that is exploding still drones until it finishes dying, and a boss whose record turns the drone off stays silent. SoundLoops may be null, for example in tools, so I register the Boss source type only when it exists.

A test should check four things. Item 25 reaches ReadBossResources. The reader fails cleanly when there is no manager. The Globals step initializes both the manager and the list. A described drone is on for a live or dying boss with the drone flag set, off when the flag is 0 or the boss is in another mode, and takes its category from droneSoundIndex.